When a device folder holds several files whose names match the job-list pattern, the loader reads whichever one the folder listing yields first. That order is up to the filesystem, so the same device can load different jobs on different machines, and the test has to guess which file won. Broken or looping links and folders with matching names also get in the way. The wanted behaviour is a stable choice that does not depend on listing order, plus a warning that names the sheet read and the ones not read.

Today read_device walks the directory listing and takes the first entry whose name matches job_list_name ("job.*list", caseless). The existing test copes with this by iterating fs::directory_iterator itself to find out which of JobList_old.txt and joblist.txt comes first, then expecting "NEW" or "OLD" accordingly. That is the root problem: the choice depends on the listing order. Nothing tells the user that a second sheet was ignored, and a dangling link that sorts or lists early could be picked and fail.

I'll collect every matching entry and sort the regular files by name, following links. The first one is read, and a warning lists the rest. Links to nothing and links that loop are skipped. A folder, FIFO or device is passed over when a regular file matches; if none does, the first such entry is read and refused with what it is. Sorting by filename string gives a byte-order choice, so "JobList_old.txt" comes before "joblist.txt" because uppercase sorts before lowercase. I also clear m_workbook_device together with m_job_list_path on each load, since the xlsm path is now recorded.

The test should fill the folder with decoys: "A Job List.txt" linking to a missing file, "Loop Job List.txt" linking to itself, and a "B Job List" folder. It then writes joblist.txt and JobList_old.txt in that order, so that write order cannot be what decides. It clears the log and checks three things: the jobs are "OLD", job_list_path() is JobList_old.txt, and the log holds exactly one line, "Warning: several job-list sheets: reading …; not read: …joblist.txt". The decoys must not show up in that line.